Picture loading from disk still accepts a bare std::string as the file name. Elsewhere in the codebase, file locations are moving to the typed paths::Path. UFBITMAPFROMDISK should take a path like the rest, so callers stop going through string conversions and cannot mix paths up with other text.

Today UFBITMAPFROMDISK takes a const std::string& and passes it to gui::pathToQ before calling QPixmap::load. The neighbouring code is moving to paths::Path. The bitmap list's ADDNODE, the shell's BITMAP, LedKeyStateProvider and the test helpers all take or return paths now, and this constructor is one of the last string holdouts. I could keep a string overload alongside a new one, but two overloads would let a plain string literal keep passing silently. So I change the parameter type to paths::Path and include platform/paths/paths.h in the header. The load call stays as it is, on the assumption that gui::pathToQ accepts a Path; I need to check that.

In the tip-of-day test, both callers have to follow. The missing-file case wraps the literal in an explicit paths::Path and should still give a null pixmap. The temporary PNG case converts its QString with gui::pathFromQ in place of gui::fromQ, and should still report a 5×7 size. Other callers of UFBITMAPFROMDISK probably exist and need the same conversion.